When a GML document has one feature whose coordinate text holds a bad number or no number at all, the whole open fails. I want that one feature left out and named in the layer's refusals, the same way arcs and splines already are, and every feature after it still read. One damaged feature should not lose the rest of the file.

Today the SAX handler's characters callback sends any text that holds a non-space character straight to layer_.ParseCoordinates. That call throws an Exception on text like "1,x" or ",", and the exception ends the whole document. Refusals already exist for features holding an arc or a spline, so the natural fix is to catch the parse failure only while inside a feature. There I set the refused_ flag so the feature is dropped, and I record a refusedPiece_ message for Refusals(). Once a feature is refused, later coordinate text in it is skipped. Outside a feature I let the exception propagate as before, because there is no feature to leave out. Probably the existing arc and spline path already turns refused_ and refusedPiece_ into the message and skips the feature at its end. I should check that.

The message quotes the text, but only its first 40 bytes. Control characters become spaces, and bytes at or above 0x80 become '?' so a cut cannot leave half a multibyte character. Then the result is trimmed. The existing "bad number" and "no coordinates" error tests have to move their points outside any feature so they still expect error 0034. A new test should cover damaged coordinates sitting between good features: "1,x", ",", "a b c", and a bad last pair inside a longer list. It should pin down that the last uid is 2, that the survivors keep their names and parts, and that exactly one refusal quotes the text. The Refusals() doc comment also needs updating.